When the player starts, it reads the language file, and then reads the same file again while restoring the session. When a media file is given at start, it also waits for the recent-files list to be written to disk before that file plays and shows. Both of these slow the start for no gain. The second read should be skipped when the table already holds exactly that file, unchanged. The recent list should be written without holding up playback. Recent entries must still reach the disk if the program closes, or is ended, right away.

Today `restoreSession` always calls `m_state.texts.load(m_state.languagePath())`, even when the start has just read that file into the same table. I want the table to remember which file it holds. For that, `InterfaceTexts` gets an `m_readFrom` path and a `holdsFile(path)` query that is true only for a non-empty path equal to it. `restoreSession` then calls `load` only when `holdsFile` is false. I also have to keep `m_readFrom` accurate in `load`, `loadStrict` and `setEntry`, since those are where it goes stale. A player built on its own, with nothing read yet, still reads the file as before.

The edge cases decide where `m_readFrom` changes. After an entry is edited, the table no longer matches any file, so it must hold nothing. After another file loads, it must hold that file. A strict read that refuses a broken file, or a `load` of a missing file that returns false, must leave the earlier file recorded. That is only right if such a failure leaves the table itself untouched, and I still need to check that in both functions. An empty path must never count. The data-driven test covers each of these cases and checks both files and the empty path.

The recent list is also saved inside `openMedia`, which means a disk write before a file given at start can play. I would rather not drop the save or move it to the close alone, because a crash would then lose entries. So I use a single-shot zero-interval `m_recentSaveDue` timer connected to a new `saveRecentMedia`, which stops the timer and then reports failures the way `openMedia` does now. `finishClosing` writes the list if the timer is still active. The media tests need a test that opens a file and then closes or ends at once, and checks that the list file starts with that path. Tests that compare the list bytes afterwards must let the event loop settle first.